The board class still does everything at once. It holds the puzzle state, but it also takes the message, sound and tooltip services in its constructor. It builds the cell view with its colours, and it runs the "Nächster Schritt" command. Tests of the step feature therefore have to build the whole board with dialogs attached, and they read colours as presentation values. The board should be a plain model that knows nothing of services. Showing things and handling button clicks such as the next-step command should live in a separate layer on top of it. This file's tests should follow the new boundary while checking exactly the same behaviour.

Today `Brett` is built from `TestStartwerte()` together with a `Dienste` bundle of message, sound and tip services. It fills in empty services itself, and it also owns the step command: the test calls `brett.NaechsterSchrittKlick()`. The test reads cells through `brett.zelle(i)`, which turns the display state into `Text` plus `BackColor` as a `Farbe`. The fake message service reaches the cell backgrounds through `brett->anzeige().ansicht(i)`. Marker positions come from `Brett::MarkerIndex`. So the model, its rendering and its user commands all hang on one object. That is the cause: nothing can be tested, or reused, without the dialogs.

The split I am making moves the services and the click handlers into a presenter that is given a reference to the board. The board emits signals at each stage of its write pipeline: `zelleBeschrieben`, `geaendertGeaendert`, `statistikGeaendert`, `vollendet`, `tipRegistriert` and others. The presenter listens and does the hint line, menu entries, sound and tips. I could have left `Brett` as a facade that forwards to an inner presenter. That would keep the coupling in place, though, and the constructor would still need `Dienste`. A clean cut is better, even though every test fixture has to change.

In this test file, the fixture keeps `Brett brett` and adds a presenter built from `brett` and the three fakes. Member order matters. `brett` is declared before the presenter, so it is constructed first, and the presenter can safely hold a reference and connect in its constructor. `meldungen.brett = &brett` stays, because the fake still inspects the board while a message box is open. It now reads backgrounds via `brett->ansicht(i).hintergrund`, and that accessor needs a look to confirm the board still exposes it. Marker indices use `Marker::Index`, which the board code already uses in `ZelleSchreiben`. Each `NaechsterSchrittKlick` call goes to the presenter. Text checks use `praesenter.zelle(0).Text`, since text and colour assembly is presentation work now.

The white-background checks change meaning slightly. Instead of comparing `BackColor` with `Farbe::Weiss`, I compare the logical `Hintergrund::Frei` through a `hintergrund(i)` helper, probably from the board fixture. That tests the model state rather than a mapped colour. It is also what the step colouring assertions already do with `Hintergrund::Schrittgrund`. Model calls stay on the board: `ZelleSchreiben`, `AllesLoeschen`, `KleineZahlenZeigen`, `zuege()`, `loesungshilfe()` and `gitter()`.

The edge cases are mostly about timing. The message fake snapshots colours and markers during `Zeigen`. The step marks must therefore be visible while the box is open and gone afterwards: `sichtbareMarker(brett).none()`. The user's own 7-markers must survive a "Nein". Struck candidates must persist across a typed-and-erased digit but vanish when a given digit under them goes. "Ja" must add exactly one undoable move. Because the presenter connects before other listeners, the display follows each pipeline stage. The snapshot therefore still sees the same state it did before the move.

Other fixtures have to change the same way. The file-command tests need `praesenter.SetzeMeldung`, and their state reads move to `brett.gitter()` and `brett.notizen()`. All assertions here should keep their exact texts and counts. They pin down that behaviour did not shift during the move: the three shown messages and their order, the wrong-digit message ahead of any step, and the full-board and no-technique texts.